When several folders are given as inputs, each one is walked on its own, so a video can be reported twice. This happens when one input lies inside another, or when a link leads into a folder that an earlier input already covered. The walk also asks the file system about every single entry, so large folders cost time in proportion to their files. I want each folder visited once across all inputs, each video found once, and the cost to follow the number of folders rather than the number of files.

Today `walkVideoFolder` builds a private `FolderWalker`. It keeps its own set of (device, inode) pairs, so link loops end inside one walk, but nothing is remembered between walks of different inputs. It also lists each folder by name and then calls `stat` on every entry to tell files from folders. That is where the per-file cost comes from. I am adding a public `FolderId` with ordering, `folderIdentity` (which follows links), and a `VideoWalk` object that keeps state across walks. Its map records, for each visited folder, how many videos were found in and below it. A later input that is, or contains, an already walked folder can then skip that folder and still report an accurate count in the return value of `walk`. `visited` lets callers ask whether a folder's files were already taken. The listing changes to `fdopendir` and keeps `d_type`. `stat` is then needed only for `DT_LNK` and `DT_UNKNOWN`, so links to files still count as files and links to folders are still followed by identity.

The existing rules should stay the same: a folder's own files come first, hidden files are included, hidden sub-folders are skipped, names are sorted byte-wise, and broken links are ignored. `walkVideoFolder` should probably become a single walk of the new object. The callback now also receives the folder's identity, so the caller that collects videos needs a look.

Tests should cover several cases:
- An input nested inside an earlier one, and the reverse order, with correct counts in both.
- Two links to one folder.
- A link loop.
- A file system that reports `DT_UNKNOWN`.